When an archive is built with a password containing characters outside the system's ANSI code page, the engine quietly converts the password to ANSI bytes and mangles it. The resulting archive is keyed with something other than what the user typed, so it cannot be opened later. The build should refuse such passwords up front with a clear failure instead.

Right now Builder passes settings_.password to zip_.SetPassword as UTF-8. The engine converts it to ANSI bytes and derives the AES-128 key from those. A character with no ANSI equivalent is lost in that conversion, which is the root problem. Converting the password ourselves first would not help, and the existing comment already says so: it would just key the archive with a mangled password. I can't make the engine accept arbitrary Unicode. What I can do is reject the password before anything is written. So Run() will return Failed(kPasswordBeyondAnsi) as its very first step, ahead of creating TempArchive and removing partial copies. That way a rejected build leaves nothing on disk.

I'll put the check in a free function, PasswordFitsArchive, built on platform::FitsCodePage with CodePage::kAnsi. The UI can then probably call it to validate the password before a build starts. That means it needs a declaration in the header, and kPasswordBeyondAnsi needs a message defined next to the other failure codes. I'll also shorten the comment. Edge cases: an empty password should pass, since it fits any code page, and anything that fits ANSI should behave exactly as before. Tests should check three things: a non-ANSI password fails with kPasswordBeyondAnsi and leaves no temp files, an ANSI password with accented characters still builds, and PasswordFitsArchive returns the right value for each.